Today the only way to learn which radio sits on a port is to do a full information read, or another bigger exchange. We want a light radio ID read that just names the radio on the port: its model code, data version and radio ID. It should run through the same exchange machinery as everything else, so observers, cancel and failure handling apply. This matters when several radios are attached at once and each port's radio has to be identified.

At present `ExchangeRunner::readInfo` runs an `InfoRead` exchange whose lambda calls `readEmbedInfo`. When that returns an image, the lambda sets `r.radio.radioId` from `radioIdText`, and the image is copied to `out` once the run is over. A radio ID read needs exactly that same shape: run an exchange, get an optional image, name the radio from it, and hand the image back. Only the kind and the read call differ. Rather than copying the lambda, I'll pull the common part out into a private `readNamingRadio(kind, read, out)` that takes an `ImageRead` function. `readInfo` becomes a thin wrapper around it, and the new `readRadioId` will be one too.

I also need a new `ExchangeKind::IdRead`. `exchangeKindName` must map it to "id-read" so logs and observers get a name and don't fall through to the empty QString. The header comment that lists the kinds should mention it as well. The behaviour of `readInfo` must stay the same: `out` is only written on success, and a null `out` is fine.

Tests should check three things. First, an info read still reports the radio ID and fills `out` as before. Second, the ID read reports kind "id-read" with the radio ID set. Third, on failure `out` is left untouched. Running against the simulator's numbered radios would probably exercise the ID read well.